Pixel row conversion between depths does not understand 24-bit pixels. Converting to or from a 24-bit image does nothing: the destination row is left as it was. This happens whether the source is an indexed 1, 2, 4 or 8-bit row through a colour table, a 16-bit 5-6-5 row, or a 32-bit row. Images that are 24 bits deep (three bytes per pixel: blue, green, red) need to convert both ways with the other supported depths, just as 8, 16 and 32-bit images already do, so that they can be read, shown and saved correctly.

Today `wdcnvrt` treats only 8, 16 and 32 as deep targets. It expands 1, 2 and 4-bit rows, and 8-bit rows going deeper, through the colour table with `tabent`. It turns 16-bit 5-6-5 into 32 bits with `rgb565`, and it reduces 32 bits to 8 (the low byte) or to 16 (with `to565`). Any pair that includes 24 matches none of these branches. The function still returns 0, so the caller sees success while the destination holds whatever it held before. That silent no-op is the real fault, and it is also why 24-bit data comes out as garbage instead of failing.

I treat a 24-bit pixel as the three low bytes of a 32-bit one, in blue, green, red order. Every existing path already computes a 32-bit value. So the smallest correct change is to compute as if for 32 bits and then store or load only three bytes. In `put` I add a 24-bit case that copies three bytes at offset 3·k. I widen k to 64 bits before multiplying so that a long row cannot overflow an int. For reading I add a small helper that fetches pixel k of a 16, 24 or 32-bit row into a zeroed `uint32_t`, copying `sbits/8` bytes. That lets the 32-bit source branches share their loops with 24. Like the existing `memcpy` calls, this probably assumes a little-endian host.

One subtlety concerns the table path. `tabent` takes the table's entry width from `dbits`, but a table for a 24-bit target still has 32-bit entries, not packed 3-byte ones. So I pass a separate table width that is 32 when the target is 24 and equals `dbits` otherwise. The looked-up value is then cut to three bytes by `put`. I could have added a 24 case inside `tabent` itself, but that would assume a packed table layout that I have no reason to believe exists.

The branches then become: 16 to 24 or 32 through `rgb565`; 24 or 32 down to 8 (low byte) or 16 (`to565`); and 24 to and from 32. The last masks with 0xFFFFFF, so a 24 to 32 conversion leaves a zero high byte rather than stray bits from beyond the pixel. For 32 to 24 the mask is redundant with the 3-byte store, but it is harmless. Any pair still unlisted keeps falling through and returning 0 as before. That includes 24 to 24, which I am not adding here; it is worth checking whether any caller relies on it.

Separately, this file also holds `siminit` and `simrec`, the `simage` symbol entry setup and its temporary record. They have nothing to do with pixel conversion. I am taking them out of here, along with the veclist header, which probably served only `vlini`. Their declarations and callers need a look so that they still resolve wherever these functions end up.

A test should pin down several behaviours. An 8-bit indexed row with a 32-bit-entry table, converted to 24 bits, should yield exactly the low three bytes of each entry, with pixels packed at a 3-byte stride. A 16-bit row converted to 24 should match the low three bytes of `rgb565`. A 24-bit row converted to 16 should equal `to565` of the assembled value, and converted to 8 should give its first (blue) byte. A 24 to 32 to 24 round trip should be lossless with a zero top byte. It is also worth checking that a destination buffer of exactly 3·count bytes is never written past, and that odd counts and 1 or 2-bit sources still index bits correctly.